The sibling name-clash check that the insert commands use is private to one UI file. It ignores case and, for object files, the last letter, so x.cpi matches X.CPZ. Other code, such as the new-object commands, needs the same check without copying it. It should live with the tree helpers so every caller agrees on what counts as a clash.

Today `FindClash` in the insert UI code walks from a given node through its following siblings. It lowercases both names and, when `IsObjectName` says the name is an object type (`kTypeClass` through `kTypeIconLibrary`), drops the last character of each before comparing. `FindChildByName` in the tree helpers is the obvious existing candidate, but it takes a parent and can look below it. Its Exact flag does not express the drop-the-last-letter rule. So I write a separate sibling-only helper next to it, with the same body as `FindClash`. I check the object range with `IsObjectType(FileTypeOfName(Name, false))`. I still need to confirm that `IsObjectType` covers exactly the range that `IsObjectName` did, or the matching would quietly change. The empty-text guard before `pop_back` on node text stays. The key side assumes an object name is never empty, as before.

`FindClash` becomes a one-line forward to the new helper, so its callers keep working. The now-unused `IsObjectName` goes away. The header comment should state the rules: case is ignored, the last letter is dropped only for object names, and the search never goes below the starting node. A test should pin down that x.cpi finds X.CPZ. It should also check that a non-object name still needs its full text to match, that only following siblings are searched and not earlier ones or children, and that an empty node text does not break the comparison.